Many statements in the sources are still wrapped at a narrow column width. Short connect calls, constructor initialiser lists, function signatures and while loops are split over two or three lines even though they would fit on one line at a wider limit. This makes the dialogs and layout code harder to scan. I want the code reformatted to a wider line limit, applied the same way in every file, with no change in behaviour.

In the folder chooser, three statements are wrapped only because of the old width. The first is the connect on the tree's vertical scroll bar, whose lambda clears followCurrent_. The second is the while loop in setup that walks up from a missing folder toward QDir::rootPath(). The third is the signature of TFolderChooser::choose, and its declaration in the header is wrapped the same way. Each one fits on one line under the wider limit, so I join them as they are. The tokens stay identical, so the conditions and lambdas do not change. In particular, the loop still stops at the root path, and followCurrent_ is still cleared both on press and on scroll-bar action.

This is a formatter pass, so I want it to cover the whole project and not just this file. Otherwise the next automatic run brings the old wrapping back. The project window, the layout event binding, the test helper whenModal and the header all need the same treatment. The project window's case labels also seem to collapse short bodies onto the label line, so the formatter settings probably change in more than the column limit, and I still need to confirm that. A hand-picked style such as breaking before every argument would only fight the tool. There is no new behaviour to test. The build and the existing dialog tests should pass as they are, and running the formatter a second time should leave every file unchanged.